The rebar report only ever gives whole 12 m bars per diameter as total length divided by 12. That figure is not what a site actually has to buy once pieces are cut from stock bars and some pieces need lap splices. We want the report to be able to carry a real cutting plan. When the user asks for one, the preview, the PDF and the printout show it. The Excel workbook always includes it as its own sheet, and in both places the summary's bar counts come from that plan. Without a plan, the preview, PDF and printout stay as they are. The CSV export does not change.

Today the render worker takes the `RebarReportData` it is handed and passes it straight on. `layOut` builds a `RebarReportDocument` from it, `buildPdf` and `print` hand it to `RebarReportPdfBuilder`, and the xlsx and csv exports write it as is. Nothing on that path fills in a cutting plan. The document, the PDF builder and `ScheduleXlsx` probably already read `data.cuttingPlan` when it is present. The tests set it directly through `planOfReport` and expect a third sheet and plan-based summary figures. So the gap is that no request coming through the worker ever carries a plan.

I want the plan worked out on the worker's thread, not the window's, because planning can be expensive. So the worker keeps the cutting options itself through a new slot, `setCuttingPlan`. It takes an optional set of options for the report and a separate, always-present set for the workbook. The window could compute the plan and put it into the data before queueing, but that would block the UI. It would also mean repeating the work at every call site. A private helper `withPlan` copies the data and attaches `planOfReport(data, options)`. The report paths use `m_cutting`; the xlsx path uses `m_workbookCutting`. CSV stays on the raw data.

Edge cases: with no options, the copy goes out unplanned, which gives the old behaviour. With options but an empty `rows` list, I skip planning, since there is nothing to cut. Any exception from planning happens inside the existing try blocks, so it is reported through the same failure signals. The copy costs one `RebarReportData` per request, which is fine. Options are stored per worker and apply to later requests. The window has to call `setCuttingPlan` before relaying out, and that caller still needs wiring. The header needs `CuttingPlan.h` and `<optional>`. `CuttingOptions` and `std::optional<CuttingOptions>` probably need registering as metatypes for queued slot calls, and that needs a look.

Tests should pin the report with and without a plan. With a plan, the summary shows the plan's whole bars (5 and 2 for the sample, total 7) and three plan tables. Without one, the summary keeps 6.86, 1.17 and 8.03 and has no tables. For the workbook, the test should check the third RTL sheet "برنامه برش", its settings rows, and per-diameter bars split by stock length matching the plan.